Editing a star in the effect editor changes more than the user asked for. Opening a star and applying it untouched, or only moving it, leaves its brightness and colour slightly different. The values pass through the sliders' coarse steps: brightness follows a 1/2.2 curve at whole-percent resolution, and the colour ratios drift too. Typing a move into the editor's field has the same effect on brightness and colour. Each slider should change only its own property of the star, and everything else, including an untouched star, should come back exactly as it was.

Today, applying the editor rebuilds the star's light from the slider values, not from the star it opened. Opening fills the brightness slider with a rounded percentage, 100·0.5^(1/2.2) rounded for a star at half brightness, and Apply maps that back through the 2.2 power. The star's brightness comes back near its old value but not at it. The current test admits this: it accepts brightness within 0.02 of 0.5, and for the coloured star it accepts green and blue ratios within 0.05 of what they were. That tolerance is the bug. A user who opens a star, or drags it a few pixels, gets a slightly dimmer or differently tinted star with no visible cause.

The cause is that every Apply recomputes all of the star's figures at once. The fix I want is that Apply starts from the star as it was when opened and changes only what a slider the user actually moved governs. Moving a star keeps its red, green, blue and brightness bit for bit. Changing brightness sets the brightness from the curve, pow(v[0]·0.01, 2.2) times kOne, and scales the channels so that their mean stays in the same proportion to brightness. The colour ratios stay as they were. Changing the cyan/red balance keeps the brightness and the channels' mean, and shifts red against green. The alternative the code suggests is finer slider resolution. That would only shrink the drift, and the unchanged case still would not round-trip exactly.

Edge cases need care. The coloured test star has red at full scale, so raising red or brightness would clip. The test moves things downward, where nothing clips, so the expectations stay exact. Clipping upward is a separate matter. Opening still marks the entry as kind 2. So the unchanged round trip is compared against the star as it was before, with kind set to 2, for indices 0, 1 and 2. Opening index 3 must still fail.

In the dialog, the move field is a line edit. Typing "3.5" applies on each keystroke, so intermediate values like "3" and "3." each go through Apply. Each of those must also leave the light untouched. The brightness slider must not move either. If Apply wrote a recomputed brightness back into the row, the shown value would jump and then feed the next apply. The dialog side probably needs to stop refreshing the other rows from a re-derived star while one row is being typed into. I need to check how the editor rows are refreshed after an apply.

The dialog file gets other, unrelated work in the same pass: UI settings saved as they change, window placement, icons drawn with the scheme's ink, a preview context menu, and Ctrl+R for reset. None of that touches the star arithmetic. It only explains the accompanying test and header changes.

The tests should pin this down exactly. First, open and apply with no change gives an identical star for all three entries. Second, a loop over three cases on the coloured star, cancelling between them. The move case leaves every channel and the brightness equal. The brightness case lands brightness on the 2.2 curve of the new slider value and keeps the mean-to-brightness ratio and the channel ratios within 1e-6. The balance case keeps brightness and the mean, and lowers red relative to green. In the dialog, typing a move shifts x by exactly 3.5, leaves brightness and colour equal, and leaves the brightness slider showing what it showed at open. I need the line-edit include for that test.